The tests wait on the event loop through a small polling helper in the shared test support header. It spins processEvents in 10 ms slices until a condition holds or a 15 second limit runs out. Qt's test library already provides this, so the helper duplicates it. It also makes every test that includes the header pull in QCoreApplication, QElapsedTimer and std::function. I want the tests to use the standard Qt waiting facilities and the bespoke helper gone. Behaviour must not change, the support header should stay lean, and each test file should include what it actually uses.

Today the support header defines an inline RunUntil. It takes a std::function<bool()> and a timeout that defaults to 15000 ms. It loops over QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the clock is under the limit, then returns the predicate once more. It is used in the main frame tests, the session tests, the activity indicator test and the lookup pool test. In one place it is used with a predicate that is always false, just to let the loop turn for a fixed 1300 ms.

QTest::qWaitFor does the same thing for a callable, and QTest::qWait covers the fixed pause. Unlike a bare processEvents loop, the Qt helpers probably also flush deferred deletions. That can only make the tests more faithful to a running application. So I replace each RunUntil(pred) with QTest::qWaitFor(pred). The `RunUntil([] { return false; }, 1300)` call becomes QTest::qWait(1300), which says what it means instead of abusing a predicate. I considered keeping RunUntil as a thin wrapper over qWaitFor to reduce churn. That would still leave a project-specific name for something every Qt developer already knows, so I remove it outright. The header then loses its QCoreApplication, QElapsedTimer and <functional> includes, and keeps only what its other declarations need.

The main concern is the timeout. RunUntil gave every wait 15000 ms unless told otherwise, and only the fixed 1300 ms pause passes a timeout. qWaitFor has its own default, which I believe is shorter. I need to check the waits that involve real sockets, name lookups or geometry settling, and confirm they finish well inside it. The activity indicator test is the tightest case, because it asserts elapsed times of at least 1000 and 2000 ms between waits. Each of those waits spans roughly a second of 100 ms ticks, so it should fit. If any wait turns out marginal, I pass an explicit timeout to that single call rather than raising it everywhere. The return semantics match: qWaitFor reports whether the predicate held when it stopped. So ASSERT_TRUE and EXPECT_TRUE keep their meaning, including the final EXPECT_TRUE that the silent server sees no open connections.

Files that used RunUntil only through the support header now need <QTest> themselves. The socket and lookup pool tests gain that include. The main frame test already calls QTest::keyClick and mouseMove, so it needs nothing new there. I will grep the rest of the tree for any remaining RunUntil and for files that got QCoreApplication or QElapsedTimer only transitively through this header, and add the direct includes where they are missing.

While I am in the main frame test, I will look at its include of engine/CTestSession.h. The test appears to need only the session base interface, so I will switch it to engine/CSessionBase.h. That should keep the frame test from depending on the concrete session's header. I still have to check that it compiles and that nothing there names a CTestSession-specific member.

No new test is needed, since this is a test-only refactor. The existing suites are the check. Every assertion that waited before must still pass, and the timing checks in the activity indicator test must still hold. The stop test's fixed 1300 ms quiet period must still show no new log output or rows. I'll run the full suite a few times to make sure the new timeouts don't introduce flakiness.